Encoding GIF frames costs more time than it should, most visibly on large frames and on noisy images with many colours, where the encoder is a noticeable part of producing an animation. I want the LZW encoder to run faster and produce byte-for-byte the same coded data as now, including the clear codes and code-width changes. Its other behaviour must not change: the coded data lands after whatever the writer already holds, and if a pixel lies outside the colour table the writer is left exactly as it was before the call. Progress reports must continue to arrive once per row.

Today GifEncode keeps its string table as four parallel arrays: prefix, suffix, firstChild and nextSibling. To extend the current string it walks the sibling chain of that code and compares suffixes. With 256 colours and noisy input those chains get long, so each pixel can cost many comparisons. Each pixel also goes through peekPixel and then takePixel, which counts it, range-checks it and tests for the end of the row. The BitPacker gathers bytes into a 255-byte array, copies each full sub-block into its own vector, and at the end that vector is copied into the stream after the minimum code size. So every output byte is handled three times, and the private vector grows with no size hint.

I'll replace the child lists with an open-addressed hash from (prefix, suffix) to code. It has 1 << 14 slots, four per code, which a static_assert ties to kMaxCodes, so probes stay short even when the table is full. Each slot packs key and code into one 32-bit word. kEmpty works as the empty marker because it would decode as an entry whose prefix equals its own code, and an extension is always newer than its prefix. findEntry can return 0 for "absent" because real entries start at firstFree. Each pair is still entered only once, after its search failed, so the code found is the same one a scan of the table would find. Clearing costs a fill of 16K words per reset. Generation tags would avoid that fill, but resets happen only once per full table, so the plain fill is cheaper overall.

The inner loop will scan rowData directly along the current row. It stops on a pixel outside the table, so takePixel still refuses that pixel when it starts the next string. It also stops on a miss or at the row's end. consumed and col advance in bulk, except that the row's last pixel still goes through takePixel, which reports progress and fetches the next row. I'll move that row-advance code into nextRow and the error text into a noreturn helper so takePixel stays small. On the final row, takePixel sees consumed reach total and fetches nothing.

BitPacker will write straight into stream.buffer(). It writes the minimum code size, keeps a slot for each sub-block's length byte, and fills that slot when the block closes. finish() writes the closing 0 into the final reserved slot and trims the vector. The first size is min(total/2 + 1024, 1 << 24), at least 64, and the buffer doubles whenever fewer than 8 bytes of room remain. One put produces at most a few bytes, so that margin is enough. The accumulator becomes 64-bit for headroom. If the packer is destroyed without finish, because a pixel was refused, it resizes the buffer back to its starting size. That keeps today's behaviour of leaving the writer untouched when coding fails. The writer's buffer() must hand out a mutable reference to its vector; that needs a look.

The edge cases are a 1×1 image, widths of a few pixels (many row ends), and interlaced order through NextInterlacedRow. They also include noise that overflows the first allocation, and refusing a pixel near the very end of a large image, after many grows.

The tests should compare the whole coded data, byte for byte, against reference table-scan codes packed by the width rules. They should cover noise at several sizes and colour counts, plus flat banded frames with sparse noise. Another test should write a prefix into the writer, encode a large noisy image, check that the prefix survives and that the rest decodes to the picture, and then check that a refusal late in the image leaves only the prefix.